When photos are tagged during offload, the tag step builds a complete tagged copy of each photo in memory before it goes to disk. That means a second full-size buffer per photo while only the header actually changes. The tagging should instead supply just the new header and say how much of the card's photo that header replaces. The copy on disk must still match, byte for byte, what tagging the whole file would give. Its recorded hash must still describe the bytes actually written.

Right now writeOnce hands the whole held buffer to task->step.tag. When that returns 1, it swaps the returned tagged vector into held, rehashes the whole thing with XXH64 and streams it out. So the tagger has to materialise a full copy of the image just to change the EXIF header. I'll change the callback so it fills a header vector and reports a replaced byte count. Then I write the header followed by the card bytes from data + replaced, and compute the written hash incrementally with an XXH64 state over those two pieces instead of joining them. Building a joined buffer just to hash or write it would bring the copy back. A write error in either piece sets writeError from errno. I only trust the result when replaced <= size. Otherwise I fall through to writing the card bytes untouched, and the hash stays sourceHash.

After writing, I swap header into held. The photo-information scan then has to read held->data() and held->size(), not the stale data and size. The old buffer stays in held until the writes are done, so data stays valid during the writes. The tagStep declaration changes in step with this. The tests should pin two things. The header test checks that replaced equals scan + 4 and that header plus the remaining bytes equals Geotag::tagBuffer over the whole file. The offload test checks that the copied file equals the whole-file tag byte for byte.